The step renderer in the gate envelope is one very long function. Inside it, a dozen local lambdas and variables cover sample positions, the hold search, silence and tails, and per-sample evaluation. This makes it hard to read, to review, and to change safely. I want it split into smaller named pieces, each with one job. The rendered gains must stay exactly as they are, sample for sample, including the constant-run fills, the release tail start, the ramp-out capture and the "filled whole" result. This is a pure restructuring with no audible difference.

Today renderStep does everything inline. It captures the step's geometry (samplesPerStep, latestT, stepsPerBeat, the position and quarter-notes-per-sample) into lambdas: tAt, guessReaching, firstSampleWhere and firstSampleReaching. It derives flags such as tailEnabled, releases, shaped and closesHere, plus decay and holdLevel. It then defines holdBegun and holdEnded as lambdas, searches for the hold when ours and FillsConstantRuns are both set, and runs a loop with three inlined branches: filling silence and tail, filling the hold, and evaluating one sample. Six running values are copied out of st at the start and written back at the end. Nothing here is wrong; the function is just too big to reason about.

My plan groups the state by lifetime. The step's sample geometry becomes a small value type, StepSamples, whose member functions are the old lambdas. The flags fixed for the whole step go into StepRules, built by rulesOfStep(ours). The six values that change per sample go into Running, passed by reference. I could instead hand these to helpers as loose parameters, but that would mean signatures with ten arguments. Making everything members of st or the renderer is also wrong, because the running copy exists so that st is written back only once. Three structs keep that separation visible.

The behaviour-carrying pieces move out as member functions. holdBegun and holdEnded take the rules. findHold reproduces the "closes" minimum and the glide/attack guess. fillSilence returns whether the zeros began at the step's first sample. fillHold writes the constant run. evaluateSample returns one gain. Each must keep its exact arithmetic. holdBegun and holdEnded have to stay bit-identical to the per-sample path, because the fill claims to equal what that path would give. So the float casts in the minFadeRate tests and the +1 against plateauTo stay as they are. I also keep the silent check for other rows as running.envelope <= 0.0f, and the "silent && FillsConstantRuns" gate in the loop.

Two details need care. First, filledWhole is now set in the loop for the hold case (i == begin && holdEnd == end) before fillHold is called, and fillSilence computes its own value. The hold condition used to sit inside an "if (! tailActive)" block, which I fold into one condition; the meaning does not change. Second, fillSilence advances its own copy of i past the tail. The caller breaks right after, so losing that advance is harmless. evaluateSample still sets st.releaseStarted and calls startTail. It then reloads tailActive and tailSamples from st into running, which is the only place running takes values from st mid-step.

Outside this file, other code is being split the same way: the saved-state load gets helpers such as restoreTree and finishLoad, and the model reading gets readScalars. That is the same kind of tidying and does not touch rendering. Within this file, the new structs and helpers sit in the private section, and StepSamples needs clampStepPosition and firstIndexWhere. I still need to check that these can be reached from a nested struct, which is probably fine if they are free functions.

A test should render a set of step configurations before and after and compare the gains for exact equality. The set should cover fades and the custom shape, with glide on and off, ramp-out, close-at-step-end with and without release, a release crossing a block boundary, other rows decaying, and blocks that start mid-step. It should also check the returned filledWhole flag and the state written back to st: envelope, lastVolume, lastGateOutput, tailValue, tailActive and tailSamples.